When no default web browser is set in mimeapps.list, Pimble finds no browser to return to, even though an installed application declares http or https in its MimeType. It should fall back to the applications that declare the scheme, as desktops do, so a browser is still found.

Workspace::defaultBrowser asks MimeApps::defaultApplication for the https and then the http scheme handler. It only tells it whether an id is installed, so when no association is configured, nothing is chosen. The fallback in the spec is the applications that declare the type in their MimeType key, searched folder by folder in the order of the application folders. The other side then needs, for each folder, the ids of the applications in it that declare the type. DesktopEntry now parses MimeType into mimeTypes. I add DesktopEntries::declaring(mimeType, folder) rather than scanning installed(), because installed() is meant for what the user should see as installed, not for this lookup.

declaring refreshes the entries first. It matches on the entry's path under the cleaned folder plus a trailing slash, so a folder that merely shares a prefix with another does not match. It leaves out entries that are hidden or not applications. It compares the type case-insensitively, because MIME types are case-insensitive. The ids come out in the map's id order, which stays stable. A test should pin down that with no configured default, a browser found by its declared scheme is picked, and that hidden entries and entries in another folder are ignored.